The main window does not fit an ordinary 1366×768 laptop screen once the title bar and a panel take their share. The header groups above the tabs use more height than they need, which leaves little room for the pages. All pages also share a single scroll position, so scrolling down the Setup page can leave the Update page scrolled when the user switches to it. The window should ask for a size that shows every page of each program type without scrolling, and still fit such a screen. Each page should scroll on its own and open at its top.

Today the page stack sits inside one scroll area, m_pageScroll, and the stack's current widget is the page itself. Scrolling is therefore shared. If I scroll the long Setup page to its end and switch to Update, the shared scroll position may stay where it was. The window's requested height is also the sum of the header and the tallest page. The header is probably what pushes it past a small screen. The Available Modules group stacks the two buttons, the combo and the Disable Timeouts check in three rows, and the Module group puts one label and field pair on each row.

I want a separate scroll area for each page on the stack, added through a new AddPageWidget. A map, m_pageScrolls, tracks each page widget's scroll area so PageWidget lookups and tab switching can reach it. I considered keeping the single outer scroll area and saving and restoring its value on every tab change, but separate areas give each page a scroll bar of its own without that bookkeeping. A plain QScrollArea reports a small size hint, so the window would stop asking for enough room. A small subclass returns the page's own size hint plus the frame, which lets the window request the space that shows every page unscrolled while FitToScreen still caps it to the screen. When a page is shown again, its scroll area should return to the top, so a user never lands partway down a page.

For height, I will lay out the modules group as the combo with Discover and Connect beside it, and Disable Timeouts on a second row, with the combo's column stretching. I will create those widgets in that visual order so the keyboard order follows it. The Module group will place two label and field pairs per row. Both groups then need two rows at most.

The test helper ShownPage has to change, because the stack's current widget becomes a scroll area whose widget() is the page. I will add ShownScrollArea next to it. The new test runs once for each forced type, -tarn and -orlan, since they have different setup pages. It checks that sizeHint is at most 1366 wide and 700 high, resizes the window to that hint, and confirms on every tab that the viewport is at least as large as the page's size hint. It then shrinks the window to 300 high so the Setup page must scroll, and scrolls Setup to its maximum. It checks that Update has a different scroll bar that sits at 0, and that Setup is back at 0 when it is shown again. Because the test loops over both types, TearDown is called inside the loop.